Pressing F1 in the awards window does not open the right help page for whichever panel is showing. The award list should open help topic 80, and the create/amend award panel should open topic 90. This matches how other windows give panel-specific help.

The awards window switches between a list panel in Show_Award_List and a create/amend panel in Show_Award_Edit. Neither path records a help context, so the F1 handler installed by Install_Help_Key probably finds none set (0) for this window and cannot open a topic. Other windows are moving from a per-form HelpContextID field or a private helpContext_ member to the shared ui::Set_Help_Context, which stores the context on the window where the help key reads it. I'll use the same call rather than add a member here, so there is one place the key looks.

I set 80 whenever the list panel is shown and 90 whenever the edit panel is shown. I put it after the one-time list filling in the edit path, and it applies to both new and amend, since both share one topic. Each panel switch sets the context again, so returning to the list after cancel resets it. A test should press F1 in each panel and expect Helpfile.hlp with 80 and then 90, following the existing pedigree F1 test.